The BIOS tests spell the hardware out as bare numbers. Ports such as 0x70/0x71, 0x20/0x21, 0x3F2 and 0x3F5 appear literally, and data-area offsets such as 0x3E, 0x3F, 0x40, 0x6C and 0x8B are reached through segment 0x40. The driver and the emulator each keep their own private copies of the same addresses and bits. A reader of a failing test cannot tell what register or BIOS field an expectation concerns. The copies can also drift apart. The tests should name the hardware the same way the rest of the project does, and their behaviour should stay exactly as it is.

Today the tests reach the BIOS data area with peekByte(0x40, offset) and pokeByte(0x40, offset, ...). They talk to the PIC, the CMOS and the diskette controller through literal port numbers. Copying the tick count to or from memory is the one exception: it goes through pc::biosTickCount. The diskette driver keeps its own block of constants for the same places, including biosMotorStatus = 0x043F, picIrq6 = 0x40, regDor = 2 and cmdSenseInterrupt = 0x08. The emulator has yet another set. So there are three spellings of one machine, and a test like "portIn(0x21) & 0x41" says nothing about which lines it means.

The cause is that no shared header describes the PC hardware. I'm giving the project one header that covers the BDA offsets, the FDC register offsets and bits, the PIC ports and OCW3 bits, and the CMOS ports. The driver, the emulator and these tests will all include it. In the tests that means several changes. The BDA fields become hw::bda names: recalibrateStatus, motorStatus, motorOffCount, tickCount, breakFlag, midnightFlag, lastDataRate, the two media states and equipment. The DOR becomes hw::fdc::primaryBase + hw::fdc::dor, kept in one local constant because several tests use it. The PIC read of the in-service register becomes ocw3 | ocw3ReadRegister | ocw3InService. The sense-interrupt command and its 0x80 answer become cmdSenseInterrupt and st0Invalid.

The header names BDA fields by their full linear address (0x043F and so on), which matches how the driver already used them. So every access changes from segment 0x40 plus an offset to segment 0 plus the linear address. That is the same physical byte. I considered keeping segment 0x40 with offset-only constants, but then the driver and the emulator's memory()[...] indexing would need a different constant. One linear form serves all three. The raw pc::memory() + tickCount indexing already relies on linear addresses, so that fits.

I'm deliberately leaving some numbers alone. The test data is still literal: the 0x02 motor bit, 0x2D and the 3 poked into the motor count. The 0x80 mask on recalibrateStatus and the 0xC1 equipment mask stay too, because they are values under test, not places. The expected DOR after motor-off becomes dorGate | dorNotReset, which must still equal 0x0C. The reset pulse becomes dorGate followed by dorGate | dorNotReset, which must still be 0x08 then 0x0C. The timer-and-diskette mask check uses irqBit(0) | diskIrqBit, which must equal the old 0x41. I need to check that the header's values land on those exact numbers.

In the list of cleared BDA fields, the loop variable is now an address rather than an offset. I'm streaming it in hex on failure so the report says which field was not zero. The tests still need the tick length, the 0x1800AF last-of-day value and the CMOS register 0x10. Those are not port names, so they stay as written.

No test gains or loses an assertion. Every expectation should read the same bytes and ports it did before. The whole suite should pass unchanged once the header exists and the driver and emulator use it. That will confirm the named constants are exactly the old numbers.